The settings code (AppSettings, SettingsFile, WorkFolderChoice, and their helpers) lives under the editor even though the options dialog, capture window and tests use it too. It should be its own settings area so that non-editor code stops depending on editor headers.

Right now this file pulls AppSettings.h, SettingsFile.h and WorkFolderChoice.h from under editor/. The same is true for the options dialog, the capture window, the benchmarks and a range of tests. The options dialog, the capture window and the benchmarks have nothing to do with the editor. They only need to read and write the settings file and the work-folder choice. Moving the headers into a settings/ directory makes that boundary honest. MFullPath goes with them. NumericText moves to common/ because it is shared parsing and not settings-specific. I'm choosing a move over forwarding headers left behind in editor/, because stale shims would hide the dependency I want to remove.

In this file the change is only the include paths. The editor/frames includes stay. The new lines sort after player/ to keep the alphabetical grouping. Every other includer also has to be updated, and so do the build lists. The relocated WorkFolderChoice source needs a look to confirm it compiles from its new place.

For tests, the existing settings-file tests and fuzz tests should build against the new paths with only their includes changed. The new locale test should pin down that parsing the settings file ("[TIMER ],3.5") still rounds the capture delay to 4 under a comma-decimal locale.